There is no way to check a setup before a real run. I want a check mode that reads zok.cfg and the files it names, and reports every problem, one line each. It should find files the run would write but cannot, naming the keyword and line, and a missing zok.cfg by its full path. The check must not open, create or change any file. It must be testable even when tests run as root.

The platform interface already has Stat, ResolvePath, LinkTarget, Remove and Rename. None of them answers "may this process write here" without actually opening or creating something. It also has no way to give the full file system path of a program path. The check needs both. It must say whether RA.LOG, USERS.BBS, zok.dat, the sublist and the statscrn outputs can be written, and leave them untouched. For a missing zok.cfg it must show exactly which file was looked for. Probing by opening for write would truncate or create files, so I add CheckAccess with an AccessKind of read or write, built on access(2). It returns an ErrorCode, 0 when allowed, so findings can reuse the usual error text. I also add AbsolutePath, which resolves as ResolvePath does and then puts the current directory in front. Both are pure virtual, so PosixPlatform needs real implementations, and PlatformWrapper has to forward them like its other members.

Root is refused nothing, so a test cannot set up a real refusal with permissions. It has to go through the seam: a PlatformWrapper subclass that overrides CheckAccess for named paths, and otherwise forwards to the target. The test should pin the exact console lines. It asks for existing files by their own name and for missing files by their directory. It also checks that RA.LOG keeps its bytes and that zok.dat and STATS.ANS are never created.